Saving a season's figures (year, counts, locks, prize money) and saving the managers playing in it are two separate operations, each committing on its own. When a screen changes both, a failure in the second save leaves the first already written, so the stored season and its roster can disagree. I want one save that writes the figures, the prize distribution and the playing managers together, so that either all of it is stored or none of it is. The two existing saves should keep working as they do today.

Right now `SaveCurrentSeasonInfo` opens a `db::Transaction` inside `Trap`. It updates the `[season info]` row, deletes and reinserts the `[money distribution info]` rows from `get_Prizes()` when there are any, and commits. On success it drops the season from the by-year cache and re-adds it under the stored year. `SaveManagersPlaying` has its own transaction: it clears `[playing info]` for the season and inserts one row per manager with fee paid and rank, the rank going through `BindIdOrNull`. After that transaction closes, it reloads the managers with `LoadManagersPlaying` and repoints the draft picks with `RelinkDraftManagers`.

The trouble comes from calling both in a row. That makes two commits, and each body sits inside its own `Trap`. If the second one throws, its `Trap` swallows the error and returns false, but the first commit has already landed. Simply wrapping the two public calls in an outer transaction would not help. Each `Trap` catches the exception before an outer scope could see it, and I would also be counting on `db::Transaction` nesting, which I haven't checked and wouldn't lean on.

So I'll move the statement work out into two free helpers in the anonymous namespace. One writes the season row and prize rows, the other writes the playing rows. Neither owns a transaction, and both let exceptions propagate. A single member, `SaveSeasonParts`, takes the failure message and a small pair of flags. It opens one transaction, runs whichever helpers the flags ask for, and commits. The two existing public saves become thin calls into it with one flag each, and a new combined save sets both. This keeps one copy of each SQL block, and the transaction boundary lives in exactly one place. I prefer that to a third function that copies both bodies.

Some ordering and side effects have to stay as they are. The reload and relink happen only when managers were written, and only after the transaction scope has closed. That matches today's `SaveManagersPlaying`, where they still run inside `Trap`, so a failure there also reports false. The by-year cache refresh should run only when the figures were saved. A managers-only save never changes the year, and touching the cache then would be needless. The combined save uses the season-info failure message. With no current season, every variant still returns false without touching the database. When `get_Prizes()` is null the prize rows are cleared and nothing is inserted, the same as now. Inside the transaction I'll write playing info before the figures. Either order is fine, because nothing is visible until the commit.

Beyond this file, the header needs the flags type and the declarations for `SaveSeasonParts` and the combined public save. Callers that currently call both saves back to back still need a look so they can move to the combined one; otherwise the partial-save problem stays at those call sites. The designated initializers in the flag arguments need C++20, and I should confirm the build is set up for that.

Tests should check that the combined save stores the season row, the prize rows and the playing rows in one go. They should also force a failure in one part and assert that neither table changed. For a managers-only save, the by-year lookup should be left alone while the picks point at the reloaded manager objects. For a figures-only save, a changed year should be findable by the new year and no longer by the old one.